The check that StateBlock runs before handing a state block's XML to the parser can disagree with the parser about where markup is. Malformed UTF-8, a '<' inside an opening tag (for instance behind a stray quote), an '&' that does not begin a complete reference, or a comment written as "<!-->" can each make the parser see elements, declarations or nesting that the check never counted. The refusals of readXml are then not reliable. Text the check passes must be read by the parser exactly as the check read it, and anything ambiguous should be refused instead.

Today the scan in StateBlock walks the text byte by byte. It counts nesting, skips comments, CDATA and quoted attribute values, and refuses processing instructions and declarations. The whole approach depends on one premise: the parser must tokenise the text the same way the scan does. I can find four places where that premise fails, and each lets markup sit where one side sees it and the other does not.

The first is encoding. The parser steps over a multi-byte sequence by its lead byte alone, so in malformed UTF-8 it can skip bytes that the scan reads, or run past the end of the buffer. I will check the whole buffer before scanning, only for what matters to that stepping. Each lead byte must be 0xc0 through 0xf4. It must be followed by as many continuation bytes as it implies, and they must all fit before the end. A lone continuation byte counts as a bad lead. I am not adding overlong or surrogate checks, because they do not change how far the parser advances.

The second is tags. When the parser hits something it cannot read as an attribute, such as a stray quote, it leaves the tag and reads on as content. skipTag, by contrast, trusts quotes to the end. A quote can therefore hide a real '<' from the scan. Refusing any '<' inside a tag, quoted or not, closes this off. I will have skipTag return null for it, and the caller will treat null as refusal. Modelling the parser's attribute recovery exactly would be more fragile than simply refusing.

The third is references. The parser takes everything up to the next ';' as a name, stepping over markup as it goes, and it reads a name that starts with '<' as markup. A decimal number can swallow up to twelve characters of any kind. So every '&' must begin a complete reference, and that applies both in content and inside tags. A complete reference is a non-empty run of name characters, or a '#' followed by decimal digits (at most twelve), or a '#' followed by x and hex digits (at most eight), and in every case it ends in ';'. Anything else is refused. I would rather refuse odd but harmless text than allow text the parser might reinterpret.

The fourth is comments. skipPast currently searches from the '<' itself, so "<!-->" looks closed to the scan, which finds "-->" overlapping the opener. The parser looks for the end only after the opening, so that comment stays open. Starting the search four bytes in matches the parser.

Beyond this file, the header comment for readXml needs to list the new refusals: malformed UTF-8, '<' inside a tag, and an incomplete '&'. Tests should show the following. "<!-->" followed by an element is counted as comment content. A '<' inside a quoted attribute value is refused. "&amp;", "&#65;" and "&#x41;" are accepted. A bare '&', "&name" without ';', "&#;", a thirteen-digit decimal and a nine-digit hex are refused, both in content and inside attributes. A truncated trailing sequence, a lone continuation byte and a 0xf5 lead are refused, while valid two-, three- and four-byte characters pass.